The EQ graph composes each repaint in an ARGB frame image, even though every pixel it sends to the screen is opaque. It should compose into an opaque frame instead, so painting is cheaper, and the screen must show exactly the same pixels as now.

In `EqGraph::paint`, the frame is rebuilt as `juce::Image::ARGB` whenever its size stops matching `backgroundLayer`. The clipped part of the background is then copied into it, the curves and layers are drawn over that, and the frame goes to the screen in one piece. The result is always fully opaque, so carrying alpha probably only adds blending cost on the way out. I want an RGB frame that keeps four bytes per pixel, built through a small helper, `makeFrameImage`, in its own header. That lets the opaque ARGB background still be copied into it byte for byte.

The curve rasteriser needs matching changes. `copyPixels` rejects images whose `pixelFormat` differs, so the background copy would silently do nothing. `blendRegion` and `pasteImage` pick the pixel type from `pixelFormat`, so a four-byte RGB image would be walked as three-byte `PixelRGB`. Each of these should switch on `pixelStride` and treat four-byte pixels as `PixelARGB`, whose colour bytes come out as an RGB pixel's would. A test should draw the same scene (a gradient fill, a framework-stroked path, a rasterised stroke and a pasted layer) into a frame image and into an opaque ARGB image at pixel scales 1 and 2. It should then check that both reach an ARGB screen with identical pixels. The existing raster settings should also gain a frame-image case.